The main window tests have grown repetitive and hard to scan. Several tests overlap: the oversized-wage refusal, the keypad Enter and the Return-with-raw-text cases each restate the same setup. The popup is checked in two separate loops, one for mouse buttons and one for Shift+F10 and the Menu key. The same "wage box plus rate" expression and the same simple-or-advanced window cast are written out again and again. The suite should cover the same behaviour in fewer, table-driven tests with shorter failure messages, so that a new case is one more row and not another test.

Today the Tab test walks a table of typed wages and compares `wageText(simple()) + " " + rate()` against what should show, then checks that nothing was asked. A separate test types "15", then twenty nines, expects one warning starting with "(!) " and the box back at "15.00 15", and then presses Return on "12.34567". Another test checks that keypad Enter starts with rate "12" and that `ticking()` shows "main -". The popup is tested twice: one loop for right and left clicks over the background and the named controls of both windows, and a second loop that focuses a control and tries Shift+F10 and then a keyboard context-menu event. Each loop picks its window with an inline `static_cast<QMainWindow&>`.

The oversized wage is just one more Tab row. Typed after "15" has been accepted, it should leave "15.00 15" in place, which is exactly what the row before it in the table produces. So I fold it into the Tab table and move the warning check after the loop: exactly one question asked, starting with "(!) ". That replaces the old `asked().empty()` assertion, because the loop now provokes one refusal on purpose. The Return-with-raw-text case and the keypad-Enter case then test the same thing, that Enter starts from the unrounded text. I merge them into one keypad Enter test on "12.34567". It expects "12.35 12.3457", focus still in the wage box, the title showing Pause, and `ticking()` at "main -". Return while running stays covered by the Tab test's closing step.

For the popup I add a `How` enum (Right, Left, ShiftF10, MenuKey) and give the mouse table keyboard rows: cmdStart in the simple window and optMaxWage in the advanced one, each with both keys. Mouse rows click at the chosen spot. Keyboard rows focus the target and then either press Shift+F10 or send a `QContextMenuEvent::Keyboard` to the window's focus widget. Every row asserts `popup.isVisible() == opens` and closes the popup. Switching to the advanced window goes through `switchMode()`, which waits for that window to become active, not a bare click on chkAdvanced. Keyboard input depends on which window is active, so that wait matters. The failure message also streams `how`. It prints as a number, which is enough to tell the rows apart. No keyboard row uses the background target, so focusing the central widget never comes up.

Two helpers go into the fixture. `window(bool inAdvanced)` returns the simple or advanced window as a `QMainWindow&`. `entered()` returns the main window's wage text and the rate in force. The Ctrl+H/Ctrl+E test then loops over a bool instead of a list of casted pointers. The popup-focus test can also drop its local menu reference and use `entered()`.

The Qt includes this file used directly (QAbstractButton, QComboBox, QMenu, OptionsDialog) and `<tuple>` move into the fixture header, which other window tests probably share. Here I keep only what is clearly local. `std::pair` should still come in through `<tuple>`, but the build will confirm that. While I'm in there, I shorten the comment on the last-window dialog without changing its meaning, and reword the one on the keys test to name each menu's title and drop "in both windows".

The tests must still pin down the same things. An oversized wage is refused with a single "(!) " message and keeps the last good amount. Keypad Enter starts the meter from the raw text without moving focus. The popup opens for the right button over the background and the named controls, stays shut for other labels and for the left button, and opens for both Shift+F10 and the Menu key in both windows.